The private builder declarations in MainWindow are mixed together, with the tab builders and the builders for the surrounding parts interleaved. It is hard to see which function belongs to which source file. Group them and label where each group is defined, so readers can find the code.

The private section of MainWindow declares BuildMenus, then the five tab builders (realtime, messages, WOD, HRD, pass), then BuildStatusStrip, BuildHistoryChart and BuildBottomRow. The comments I plan to add name two files: main_window.cpp for the parts around the tabs, and main_window_tabs.cpp for one builder per tab filling its page. That split probably already exists or is coming with the related source changes, but I need to check that each function really lives in the file its comment names. Right now the declaration order hides the split, because the three non-tab builders sit after the tab ones.

I only move the three non-tab declarations up next to BuildMenus and add a short comment to each group. Signatures stay the same, so callers and definitions need no edits, and the ordering of member function declarations does not affect the ABI. No behaviour changes, so a clean build is enough. No new test is needed.